The tool can already show a timeline of recorded sound and links, but it never explains why it picks the channels it picks. It also gives no warning when the vibrator or LED will disappoint on the phone. Some choices do that: a channel that never plays, pulses too short to feel, or a vibrator that runs almost nonstop. The --suggest, --info and --timeline output should name what each channel plays, give its note rate and how much of the time it sounds, and state why a choice was made or why none was. It should also give warnings. All of this text must exist in both English and Japanese, like the rest of the output.

Today the messages header holds bilingual Message constants, each an English and a Japanese string, for the timeline. The last ones are the recording row and "not linked". The suggestion logic needs words it does not have in the catalogue. It has to name a channel's role, describe a part inside a sentence, say how often something pulses, give one reason per decision branch, and warn about poor results. If I write those strings inline at the call sites, the Japanese side is lost, or it gets scattered. So they belong here with the rest.

The reasons need placeholders, not whole canned sentences. A reason names a part and a rate, and both vary. So I use {part}, {rate}, {channel}, {first}/{second}, {count} and {choice}. This matches the {name}-style substitution the file's comments already imply. Part names are messages too. "the tune", "the bass line" and "the drums" cover the usual cases, and msgPartOther falls back to "the part on channel {channel}". msgPartPair joins two parts. The Japanese pair drops the space ("{first}と{second}"), because word order and spacing differ between the languages. That is exactly why the pair needs its own template and cannot be built by concatenation.

Rates need care at the small end. "about 1 times a second" reads badly, so once and twice get their own messages. msgRateTimes covers larger whole numbers, and msgRateEvery handles slow parts as "once every {count} seconds". The caller still has to pick the right one and round sensibly. I will look at how the suggestion code computes rates so it never asks for zero seconds, or for "every 1 seconds" when once a second fits.

The reason messages follow the decision paths I expect in the chooser. The vibrator has three cases: a part pulses in a comfortable band, no part fits so it falls back, or one part comes closest. The LED has more: a clear melody, a slower candidate the eye can follow, the highest line, or the bass line. Then come the failure reasons: no notes at all, material unfit for the vibrator or the LED, suitable parts on channels the file cannot link, and a file that cannot be read whole. Score tracks 6 and 7 get two notes that point to {choice}. I keep the flag out of the text so its spelling lives in one place; the comment says it stands for "--all-tracks". The warnings split "will not run/light" from "will not follow it". The first means nothing else drives the output; the second means the channel simply adds nothing. The call sites must tell these apart.

Other code has to change along with this. The suggestion and info printers must use these messages. The role labels also appear in --timeline. The channel figures line formats {rate} and {share}. I still need to check that the substitution helper leaves unknown braces alone and handles a placeholder that appears twice.

Tests should pin down a few things. Every Message has a non-empty string in both languages. Every placeholder in the English string also appears in the Japanese one, and the other way round, so a key is never left unsubstituted. Rate selection should be checked at one and two per second, at a larger count, and for slow parts. A rendered suggestion for a small known file should produce the expected reason in each language.